The print benchmark has its own private way of judging whether a printed PDF is sound: the file exists, is big enough, has exactly one page, and is US Letter, or at least starts with a PDF header when pdfinfo is missing. That check is locked inside the benchmark and hard-wires one page and this benchmark's minimum size. Other benchmarks that print several pages, or expect a different least size, cannot reuse it and would have to copy it. I want one shared PDF check that any benchmark can call with its own expected page count and minimum size.

Today the benchmark file carries three helpers above BM_PrintPage. MillisecondsOf times a callable with steady_clock. InfoField pulls a named field out of pdfinfo's text by searching for a newline, the name and a colon, then skipping spaces. PdfFault checks that the file exists and holds at least kLeastBytes, runs pdfinfo through popen, and falls back to a "%PDF-" header check when the shell reports exit status 127. Otherwise it insists that Pages is "1" and that Page size starts with "612 x 792 pts". It returns an empty string when the file is fine and a description of the fault when it is not. BM_PrintPage calls it on both the program's output and Qt's file, and skips the run with that message.

The trouble is that the page count and the size floor are baked in. The benchmark's report should not be tied to one page, and any other benchmark that prints more than one sheet would need the same pdfinfo parsing and the same missing-tool fallback. So I am moving the PDF inspection into a shared header and having PdfFault take the expected number of pages and the least byte count as arguments. This call site then passes 1 and kLeastBytes, which keeps its current meaning. I considered making the page count a default argument, but passing both values explicitly at each call makes every benchmark state what it expects. It also keeps kLeastBytes a constant local to this file instead of a hidden default in the header. The US Letter check is something this benchmark depends on. When I move it, I need to keep it for this caller and not loosen it by accident.

With the helpers gone, the includes for sys/wait.h, chrono and cstring are no longer needed here: WIFEXITED and WEXITSTATUS, steady_clock, strlen and memcmp all move out with the code. I still need to check whether anything in this file calls MillisecondsOf. If something does, it has to come from the shared header too. If nothing does, dropping it is correct. The filesystem include stays, because the counters still read file_size on both outputs.

The edge cases carry over unchanged. A missing file reports "was not written". A file under the floor reports its byte count. If popen returns null, the check reports no fault. Exit status 127 means the tool is absent and only the header is checked. In the moved version, the page comparison has to become a comparison with the number the caller passed, written as text, because InfoField returns a string.

For testing, the benchmark should still succeed on a good one-page Letter print and still skip with a message when the file is truncated or missing. Any new caller should reject a PDF whose page count differs from the one it asks for.